The image pane's tests only cover still pictures and the pane's lifecycle. Nothing checks that a frame taken from a real movie file at a given time can be handed to the pane and drawn correctly. I want a test that does this for two different times in a small AVI. It should confirm that the frame's placement and colour are right, and it should be skipped cleanly on machines without FFmpeg.

The ImagePaneTest fixture already checks SetImage, Detach and ownership of the control, but every image it uses is built by hand. Movie support now has shared fixture movies: TestMovieNamed gives a path plus the expected colours of its first and second halves, and FfmpegUnavailable reports when they cannot be made. So the missing check is a CQTMovie opening the "avi" fixture, GetFrameAtTime pulling a 24-bit CImage, and the pane showing it. I'll include media/qt_movie.h and support/test_movies.h, and skip with the reason when FFmpeg is absent, as the movie pane tests do.

I'll sample at TimeValue 120 and 900, which should fall in the first and second halves of the movie, so each time maps to one of the two known colours. The frame is 64 × 48 and the pane is 200 × 200, so it should not be scaled and should sit centred. The non-black bounds should be exactly the rectangle {76, 68, 124, 132}. That pins both the size and the centring, and it also catches any accidental stretching.

The pixel at (100, 100) is compared channel by channel within 24, because decoded video is lossy. I'll use EXPECT_NEAR on each shifted byte and stream the time into the message, so a failure names the frame that was wrong.